Typing in a large document stutters while crash-recovery snapshots are being saved. The background writer hashes each snapshot's text twice, and copying the text also disturbs the editor's buffer. Saving recovery data should never noticeably slow down typing, even in very big files.

Right now TRecoveryWriter::write computes contentHash(entry.text) so it can report the hash in written(). Then TRecoveryStore::writeEntry calls entry.header(), and header() hashes the same text again for its "hash=" line. On a large document that is two full passes over the text for every snapshot. I want header to take the hash as an argument. I'll keep a header() overload that computes it, so decode-side tests and other callers still work. I'll also add a writeEntry overload that takes a known hash, and keep the old two-argument form, which forwards to it after hashing. The writer then passes the hash it already has, so the stored header and the emitted hash always come from the same computation.

Alongside this, storedBytes should copy the text in two parts, one on each side of the gap. Today it uses SCI_GETCHARACTERPOINTER, which moves the gap to the end of the buffer. The worker thread should also drop to the highest niceness. A test should check that header() and header(contentHash(text)) give identical bytes and that decode still accepts the entry.